When the disk refuses writes, the store records the failure and reports it as a storage problem until a write transaction commits. Today, committing a read snapshot also clears that failing state, even though nothing was written. A read therefore wrongly tells callers that the disk takes writes again. Only a real write transaction that commits should clear the recorded failure. Ending a read snapshot should leave it in place.

In Store::Transaction::end, once db.commit() succeeds, the code calls state->write_stop->committed() without checking what kind of transaction it was. begin_transaction and begin_read_snapshot both go through end, the second via db.begin_read(). So a read snapshot that commits cleanly counts as proof that the disk accepts writes, and the recorded failing() state goes away. That is wrong, because the snapshot never wrote to the disk. StoreState keeps only a depth counter, so at commit time end has no way to tell the two kinds apart.

I will add a flag to StoreState. begin_read_snapshot sets it to true after db.begin_read() succeeds. The outermost begin_transaction resets it to false after its begin succeeds. Inner scopes are savepoints inside whichever outer transaction is open, so they leave the flag alone. end then calls committed() only when the commit succeeded and the flag is false. I considered passing the kind into Transaction, but all the other per-transaction state already lives in StoreState, so a field there fits better. The undo and stay-open path after a failed commit stays as it is. For a test, once a disk fault leaves stop->failing() set, I will begin and commit a read snapshot and check that failing() still has a value. The existing checks after it should confirm that a write commit still clears it.